A full reconciliation run reads the RUMlog records and then fetches the Wavelog contacts page by page. The RUMlog entries are only hashed at the very end, after the last page arrives. Most of the page-fetching time is spent waiting on the network, so the local hashing adds its own full time to every run when it could overlap with that waiting. The local side should be indexed while the pages are being fetched. The resulting index must be exactly what the one-step indexing gives, and a run that fails partway must still clean up properly.

Today `ReconciliationIndex::build(localRecords)` takes the records over and runs `entriesOf` on up to `mostThreads` threads to make the local entries, then makes the groups. `runFullReconciliation` calls it only after the whole page loop. So the CPU work on the RUMlog side starts only once every Wavelog page has been read. I want to split this into two steps. `hashLocal` takes the records and starts a single `std::jthread` that makes the entries. `build()` joins that thread, rethrows anything it caught, and then calls a shared `makeGroups`. I use one thread, not the usual pool, because the pages arrive meanwhile and the caller is mostly waiting. More threads would only burn CPU during a wait the run has anyway. That means `entriesOf` needs a `threadsAtMost` parameter that defaults to `mostThreads`, and the local-entry lambda has to move into a free helper that both paths use.

The awkward part is lifetime. The worker writes into `Storage::local`, so the `jthread` has to be the last member of `Storage`. That way it is destroyed first and joins before anything it writes to goes away. This covers a run that drops the index after a failed page without calling `build`. An exception inside the worker can't escape a thread, so I catch it into a `localFailure` `exception_ptr` and rethrow it from `build()`. Calling `hashLocal` twice, or calling `build()` with nothing pending, is a misuse, and both throw `std::logic_error`. Entries may be read only after `build()`, and the header comment should say so.

The test should build a sizeable logbook, with some records missing a mode, and index it both ways. It should check that local entries match one by one on record and content hash, along with per-identity counts and the group count. It should also check that the remote pages still number and group correctly. Finally, it should abandon an index mid-hash, confirm that a second `hashLocal` throws, and let the destructor wait for the thread.